When the operator logs out, a "my stations" answer that was requested before the logout can still arrive while the logout request is pending. The app then offers a station to pick to someone who is leaving. Once a logout has begun, no such offer should appear.

Today checkStationBinding bails out only when srvLoggedIn() is false or when the stations list is not yet known, and offerStationPick also bails out when a station is bound or stored. During a logout, srvLoggedIn() is still true until the service answers the session call. So a late myStationsUpdated reply still reaches these guards with a known station list and nothing bound. From there the code can go on to offer a pick, which is what the srvMyStations signal carries. The controller already tracks srvLoggingOut_. Adding it to both guards is the narrowest fix. Clearing myStationsKnown_ at the start of logout is another option, but it would also change anything else that reads that flag, and putting the check at the point of the offer says directly what is meant.

The test should hold the logout reply back, for 1500 ms in the scripted reply. It should confirm that srvLoggedIn() is still true right after srvLogout(), then feed a late stations list containing the bound station. It waits for the logged-in state to change, and then for a short while longer. The test should pin down that srvMyStations never fires. The test file needs the QJsonArray and QJsonObject includes for this.